The store's write calls return a result that callers can currently drop without anyone noticing, which lets a failed write go unnoticed. The crash-safety import test drops the result of inserting each imported screenshot. That should be visible as a deliberate choice, with the test's behaviour unchanged.

In the kill-at-any-moment test, the capture callback loops over the captured results and calls store->insertScreenshot for each one with wasImported and textToCome set. It ignores what the call returns, which is probably an optional id. The same pattern appears elsewhere. Tests call updateScreenshot, deleteScreenshot and insertFolderScreenshot and drop their results, and ScreenshotsListManager::addScreenshot does the same with insertFolderScreenshot. These store calls are probably being marked so their results must be used, and every call site that means to ignore a result now has to say so.

I could wrap the insert in an EXPECT on the returned id. This test is about what survives an interrupted import, though, and what it checks is rows against images, not whether each insert succeeds. Asserting here would probably add a failure mode the test doesn't intend. An explicit (void) cast keeps the behaviour identical and records that ignoring the result is deliberate. Nothing new needs testing. The existing test should pass as before, and the build should stay free of discarded-result warnings across all the touched callers.